When the sound device disappears mid-playback (for example, it is unplugged), the engine keeps "playing" into nothing, and nobody is told. Stopping the CD player also leaves the disc drive held open. The player should stop cleanly and report why when its output is lost. A stop should release the drive. Tests need a way to drive a real engine with their own fake sound devices, so they can check these cases.

Today the engine's public surface can open a source, and select an output only by name through setOutput. Nothing lets the player drop its input, so a CD stop just clicks Stop and trusts the engine to release the disc. The step loop never asks the output whether it has failed, so a vanished device goes unnoticed. I'm adding closeInput, which posts a close that discards and ends the output if the engine was active, drops the source and pending frames, and settles in Stopped. step will check output_->failed and hand off to outputLost. That stops the stream where a Stop would leave it and emits error 4 with the device's reason.

For tests, useOutput takes a ready-made AudioOutput. A posted command gets copied, so the unique_ptr travels inside a shared holder. changeOutput and useOutput share one installOutput, so both take the same live-switch path. Tests should pin down three things. Unplugging mid-play should give one error and a Stopped state. Play should retry afterwards. A stop should actually let go of the source.